Two forge tests, the manifest check and the output-format check, each branch between two different assertions using a bare if/else. The logic is right, but each test has two assertion sites that differ only in the value being checked, which makes them harder to read and maintain. Each test should make a single assertion on a value chosen beforehand, with the same coverage and the same failure messages.

In ForgeCatalogue.ManifestMatchesRecipes, each manifest line is checked for the recipe's SVG path when r->svg.path is set, and for the word "procedural" otherwise. The two EXPECT_NE calls are identical apart from the needle. ForgeOutput.FilesExistInTheirFormat has the same shape. It decides from the file extension whether the file should be JPEG, then runs one of two EXPECT_TRUE calls on the magic bytes: FF D8 for JPEG, and 0x89 'P' 'N' 'G' for PNG. I will choose the needle first in the manifest test, as a const char* source set by a ternary. In the output test I will compute isJpeg and isPng, then assert jpeg ? isJpeg : isPng. That leaves one assertion in each test, each still streaming the name or file.

Reading bytes[3] unconditionally is fine because the ASSERT_GT earlier in the loop already requires more than 8 bytes. I am not using nested EXPECT macros or a helper function, since a local value keeps the diagnostics in place with the least change. Both tests check exactly what they checked before, so no new test is needed. What matters is that both still pass and that failures still name the file or recipe.